Every rule lookup in the tri-state compiler works its factor out again, even though a synthesis run asks for the same symbol triples over and over. I want lookups to be able to reuse results within one run. A triple with an unknown symbol must still fail and be logged every time it is asked.

Today `Lookup(prev, cur, next)` evaluates the rules on every call. A known triple such as '.', 'a', 'k' yields 2.0. A triple with an unknown current symbol fails both rules, logs one line per rule asked, and falls back to 1.0. Nothing is remembered between calls, so a run pays the full cost for each repeat. I'll add an overload that takes a container of factors owned by the caller. I won't hide a cache inside the compiler because a caller-held container ties its lifetime to a run, leaves the compiler itself unchanged between runs, and keeps the existing three-argument lookup as it is. Callers in the synthesis path probably need to pass one; that still needs a look.

The edge case that matters is failure. The 1.0 fallback must not be stored, or later asks would return it silently and the per-ask log line, which existing tests pin, would vanish. The test should run two rounds over one known and one unknown triple. It should check that the known triple gives 2.0 both times, that the container holds exactly one entry, and that the unknown triple adds two error lines per round, taking the count from 3 to 7.